The accessibility test helper can only list each object's role and name and press a button, so our tests cannot check what a screen reader actually relies on. They cannot tell which object claims keyboard focus or whether a pop-up list's shown choice wrongly says it is editable. They cannot see which action a control offers first, and they cannot hear what the app announces. I want tests that can read these things and that behave like a real screen reader while the app runs, querying objects as events arrive, so we can catch wrong states, duplicate announcements and breakage that only shows under an active screen reader.

Today the tree helper walks every object depth first and, for each one, asks only for the role and the name. `press` finds the first object with a given role and name, reads `NActions` through the D-Bus Properties interface, calls `GetName` for each index and runs `DoAction` on the first one named "press", ignoring case. Nothing reads states, nothing returns the action list itself, and nothing subscribes to the events an application emits. So a test can confirm a button exists but cannot ask whether the right control has focus, what the default action is, or whether an alert was spoken.

For states I'll give `readAll` a second parameter, `withStates`, that defaults to false. Reading states costs one more `GetState` round trip per object, and the existing callers don't need it, so it should stay opt-in. AT-SPI returns the state set as an array of 32-bit words. A new `statesOf` will fold them into a `quint64`, shifting each word by 32 more than the one before. If the reply is an error or has no arguments it returns 0, so a vanished object reads as having no states and does not break the walk. The header gains a `states` field on `AtSpiNode`, defaulting to 0, plus a small `hasState` helper and the few state bits tests care about: editable, enabled and focused.

For actions, the counting and naming loop inside `press` is exactly what an action list needs. I'll lift it into an `actionNamesOf` helper in an anonymous namespace, next to a shared `kAction` constant. `press` then searches that list for "press" and calls `DoAction` at the same index, and a new `actions` method returns the list in the order the bridge reports it. Keeping the order matters because the first entry is the default action a screen reader uses. A missing `NActions` reply still gives zero actions.

The larger piece is a listener. It opens its own bus connection under a UUID-based name, just as the tree does, and disconnects in its destructor. It connects to the Object signals I care about (state, children, property, text, selection and bounds changes), to Focus, and to Window Activate and Deactivate. It also calls `RegisterEvent` on the registry for "object:", "focus:" and "window:" with a 5000 ms blocking call. Without that registration the bridge probably won't emit anything, so `listen` returns false if any of those calls fails to reply. Each event records its member, joined with ":" to the first argument when that argument is non-empty, plus the second argument as an integer detail, plus the source's role and name. When the source is already gone and the role comes back empty, it falls back to the role and name remembered for that bus name and path, the way a screen reader's cache would. The listener then deliberately reads the source's state and, for each child, its name, extents and text, to load the app the way real assistive technology does. Events only arrive while the caller spins an event loop, for example inside `qWaitFor`, and the header's comment should say so. The class needs `Q_OBJECT` and a private slot taking a `QDBusMessage`.

`announcements(name)` counts events of kind "StateChanged:showing" with detail 1, role "alert message" and the given name, because that is what screen readers speak. `std::count_if` needs `<algorithm>`.

Tests should check several things. Exactly one object reports focus after a settings pane opens. A pop-up list's shown choice is not editable. The first action is toggle for checkable controls and press otherwise, with no action listed twice. An alert is announced the expected number of times. And the app stays up through a series of pop-up picks while the listener hammers it.